When the plug-in is unloaded, the runtime's work queue is never freed. It is a function-local static made once and never deleted, so its memory stays behind. A host that unloads and reloads the plug-in should be able to end the queue at unload when it is idle, and get a fresh one on the next use.

Today WorkQueue::instance() keeps a function-local static pointer to a heap WorkQueue that is never deleted. That suits process exit, because static destructors may still call the runtime. But it gives no way to free the queue at plug-in unload. I want a dropIfIdle() that the unload path can call, matching what DeviceState is getting. That means the pointer has to live somewhere it can be reset. So I move it to an atomic at namespace scope. instance() does an acquire load on the fast path, then a double-checked creation under a mutex. That mutex also serialises dropIfIdle, so a drop cannot race a creation.

dropIfIdle first runs completeAll() so that pending work drains. It then checks streams_ under queue_. If any stream is left, the queue stays alive. Otherwise it clears the pointer and deletes the queue. Callers must guarantee nothing else touches the runtime meanwhile, and the header should say so. A test should pin down four things: a drop with a live stream keeps the same instance, a drop when idle deletes it, the next instance() builds a fresh queue, and a second drop is a harmless no-op.